Scripts that compare a keypad against a profile with the diff command cannot tell "matches" from "differs" by exit status alone, because the only success status is 0. We want diff to exit with a distinct status when the keypad differs, and the help text to document it, so scripts can branch without parsing output.

The ExitCode namespace follows the sysexits-style numbering: 0 for done, then 64 and up for usage, invalid data, no keypad and so on. Nothing sits between 0 and 64, so diff has no way to say "ran fine, found differences" apart from plain success. The usual convention from the standard diff tool is 1 for differences, and 1 stays clear of the error range. I add a kDiffers constant next to kDone. I also extend exitCodeHelp so that 0 reads as "done, and for diff a match" and 1 is listed as the diff-only outcome.

The diff command itself still needs a look so that it returns kDiffers when ProfileDiff::differences finds changes and kDone when it finds none. Errors such as an unreadable or invalid profile must still use their own codes, not 1. A test should check that an identical keypad exits 0, a differing one exits 1, and an invalid profile still exits 65.